When a pairing ceremony fails, the rate limiter records the failure at a time read from the clock at that moment, not at the time the ceremony was admitted. A slow exchange therefore pushes the back-off later. Failures should be charged at the admission time so the back-off counts from when the attempt began, consistently wherever the limiter is held.

In run_responder_wire, both failure paths call limiter.failure with clock(). One is the Seed frame that is too large for CEREMONY_FRAME_MAX. The other is a failed run_responder_exchange. A local `now` already exists from admission, and it is passed into the ceremony. The existing comment on the exchange path says this is deliberate: "the lock starts now, not when it began." So the lock window depends on how long the exchange ran. That disagrees with how other holders of the limiter probably count the back-off, from the start of the try. A peer that stalls the exchange also pushes the lock's start later.

I'll pass `now` to both failure calls and rewrite the comment to explain why the admission time is used. Calling clock() once more and clamping it would not help, because the issue is which moment the back-off is measured from. For a test, I'd use a fake clock and advance it during the exchange before failing. The limiter should then report the lock as expiring relative to the admission time. The seed-too-large path should be checked the same way. I still need to check that other callers of limiter.failure use admission time.